Copying the last transcription from the window puts the service's text on the clipboard with its control characters, so a user who pastes it into a terminal gets escape sequences and stray carriage returns. The copy should be as clean as what dictation pastes.

Today the copy button probably puts the engine's last transcription on the clipboard exactly as the service sent it. The paste path already leaves control characters out, so a user gets different text depending on whether Velmora pastes it or they paste it by hand. The fix I want is to run the copy through the same cleaning the paste uses rather than write a second filter. I still need to look at where that cleaning lives and whether the copy can reach it.

The test should pin down the exact result. An ESC is dropped but the printable "[201~" after it stays. CR LF becomes a single LF, a lone CR also becomes LF, and a trailing BEL disappears. So "ok\x1b[201~ls\r\nnext\rline\x07" reads back from the clipboard as "ok[201~ls\nnext\nline". The test signs in, opens the window, clicks copyButton, and reads the clipboard with xclip, retrying until the text settles.